Windows and Linux each define their own single-instance check, with their own type in their own namespace, so the program's entry code must name a platform-specific type. The entry should use one shared type that behaves the same on both systems: a second start brings the running widget to the front and then exits.

Today the Windows SingleInstance lives in dw::win32. Its constructor creates a named mutex, and when it is the first holder it stores the handle in mutex_. The X11 version lives in dw::x11 and keeps an open Display in display_. Because of this, main has to name dw::x11::SingleInstance directly. I am moving both implementations onto one declaration in shell/front/single_instance.h under dw::shell, with an opaque claim_ member. Each backend stores its own handle there and casts it back in its destructor: the mutex HANDLE with CloseHandle on Windows, and Display* with XCloseDisplay on X11. The helpers that are not exported, such as ComeForwardMessage, stay in dw::win32. I close that namespace, open dw::shell, and pull the helpers in with a using-directive, so the function bodies stay essentially unchanged.

The X11 path already sets outcome_ to First. The Windows success path, as far as this file goes, sets only mutex_ and returns, so I now set outcome_ = Outcome::First there explicitly. That way the shared outcome() reads the same on both systems. The header still needs a check that it defaults outcome_ and claim_ sensibly. main has to switch to dw::shell::SingleInstance, and every include of the old per-platform headers has to go. A test should confirm two things. On Windows, a first start reports First and a second start reports AlreadyRunning. The claim is released only on destruction.